The request dispatcher's tests need to cover several failures at once. With authentication required and an empty user and password configured, a request that sends no credentials is let through. A FIFO under the web directory hangs the request's thread and then blocks stopping the server. Control characters from the client go into the log unescaped. A PHP program that cannot be started gets an empty 200 and leaves no log entry. The session cookie is now an opaque string, not a counter. Each of these behaviours needs a test that pins it down.

Today `Authenticate` only compares `AuthUsername` and `AuthPassword` with the configured values. When both settings are empty, a request with no Authorization header matches and passes. `KindOf` treats anything that is not a directory as a file, so a FIFO is opened and read, and that read waits for a writer that never comes. `ServePhpPage` catches every `std::exception` from `RunProgram` and assumes the runner has already written a response. When no pipe or process could be created, nothing is written and the client gets an empty 200. The dispatcher side now requires `AuthPresent`, accepts only `S_ISREG` paths, and catches `OSError` to answer 500. This test file has to prove each of those behaviours.

For authentication I start from the usual `Config(port_)` and edit it in place. "Auth require=no" becomes "yes", and the user and password lines lose their values. That keeps the rest of the configuration identical to the other tests. A plain `Get("/")` must return 401 Unauthorized. The edge case that matters is the opposite one: credentials that are present but empty, "Basic Og==" for ":", still have to match and serve the home page. Otherwise the fix would read as "empty settings reject everything".

For non-regular files I create a FIFO at web/pipe and check that GET and HEAD both give 404. A second FIFO sits as index.html inside a directory that also holds a readme. That checks the directory-index path goes through the same check and does not open the pipe. If the fix regressed, the test would hang rather than fail, which is unpleasant but the honest symptom. `mkfifo` and `chmod` need their headers, and I still need to check whether this file includes them.

For the log I send a document with an ESC sequence in it, and a request line broken by a CR and an LF. I expect the text "Command GET /a\x1B[2Jb received from" with the escape written out, and no raw ESC anywhere in the log. The second request is aimed at forged lines. If a CR reached the log, `LogMessages()` would probably contain an entry starting with "E", so I assert that none does. This leans on how `LogMessages` splits lines, which I should confirm.

For CGI, a small shell script stands in for PHP and prints `SERVER_SOFTWARE`. That checks the environment reaches the program, ending in "Vantrel/3.0". Then I stop the gateway so no connection thread touches the runner, and install a `SetBeforeExecute` hook that throws an `OSError` with "Too many open files". After starting it again, the response must be a 500 that ends with the message. The last log entry must start with "PHP page <path> could not be run: System Error. Code: 24.". I catch only `OSError` there rather than every exception, so failures the runner itself reports stay its own.

`SessionId()` now returns a string, so the session tests compare the cookie to it directly. After expiry they can no longer expect the old id plus one. Instead they check that the id changed and that the next browser receives exactly the new one.